Some print preview toolbar buttons can show no icon. On a desktop without an icon theme, such as a plain Windows install, fit width, fit page and print may be blank, while zoom, orientation and page navigation look fine. The toolbar should look the way the toolkit's own print preview does. Every button that is meant to have an icon should get the desktop theme's icon when the theme has one, and the toolkit's bundled image when it does not. Blank buttons look broken and are hard to tell apart.

The preview toolbar builds each icon through `PreviewIcon`, which now takes two names. One is the freedesktop theme name to try first. The other is a stem put into the `:/qt-project.org/dialogs/qprintpreviewdialog/images/%1-24.png` resource path as the fallback. For most actions the two names are the same, for example "zoom-in", "go-first" and "layout-portrait". Three actions use a different stem: fit width uses "fit-width", fit page uses "fit-page", and print uses "print". When the theme has no match, those three point at resources that probably do not exist under those names in the toolkit build we link. The buttons then render empty. It likely goes unnoticed on Linux, where the theme usually provides the icons.

I am fairly sure the bundled images are named after the theme names: "zoom-fit-width", "zoom-fit-page" and "printer". The eight actions whose two names already matched show that this is how the resources are laid out. So I will collapse `PreviewIcon` to a single name, used both for the theme lookup and for the resource stem. A single name cannot drift between the two places again, which is how this bug arose. I will still check those three resource paths against the installed Qt before relying on them.

Fit page changes on the theme side as well. It currently asks the theme for "zoom-fit-best", and it will ask for "zoom-fit-page" instead. I think that is the name the toolkit's own preview asks for, which is what the comment above `PreviewIcon` promises. The catch is that a theme which ships only "zoom-fit-best" will now fall through to the bundled image. That still shows an icon, so I accept it to keep the single-name rule. I would rather not keep a special case for one action.

The other calls in `buildToolbar` change only because the second argument goes away. Their theme names and fallback paths stay exactly what they are now. `printerAction` still gets an empty `QIcon()` on purpose, and I leave it alone. Nothing else in this file depends on the two-argument form. I will search the project for other callers of `PreviewIcon`, though it sits in the file's anonymous section and is probably local. The line-wrapping changes are just what the formatter produces once the calls get shorter.

Edge cases: `QIcon::fromTheme` returns the fallback whenever the theme lacks the name, including when no theme is set at all. I should also remember that a `QIcon` built from a missing resource path is probably not null. It just has nothing to paint. So a simple null check would not have caught this bug, and it will not prove the fix.

A test should clear the icon theme name so the fallback path is taken, then build the preview. For each named action, it should check that the icon gives a non-null pixmap at 24×24, or that `availableSizes()` is not empty. It should not settle for `!isNull()`. It should cover all eleven icon-bearing actions, not only the three that were broken, so that a future mismatch in any name shows up. It should also check that `printerAction` still has no icon.